The contract data module shouldn't reach into the service-order window. Right now the contract screens ask that module for the open service-order window. The window should answer that itself, so the data layer no longer depends on a UI form. Copying equipment and services into an open order must keep working.

Today `CopiarEquipamentoParaOS` and `CopiarServicoParaOS` ask `uDataTecContOS::JanelaOrdemServico` for the open `TfmAssOrdemServico`. With `true`, that call also moves the window to its first page and reopens its data. So a contract data unit holds logic about a UI form, and some contract screens include that data header just to find the window. I am moving the lookup into the service-order window's own unit as a free `JanelaOrdemServico(bool)`, declared next to `fmAssOrdemServico`. Callers here just drop the namespace and the data header. The header for the window is probably already included here because `TfmAssOrdemServico` is used, but that needs a check. The data module still needs to know whether an order is open. It gets a callback that the window's constructor sets and its destructor clears, and the destructor clears it only when `fmAssOrdemServico` is empty or is this instance.

The behaviour has to stay the same. With no window open, the function returns null and both copies do nothing. With `false`, it returns the window without changing page, and `CopiarServicoParaOS` still does its own page check. With `true` and a later page active, it switches to page 0 and calls `VerificaOSAtributoAberto`. `TfmAssBasicoContratos` needs the same call change. Other includes move to the `contract_data` paths.

Tests should pin down three things. First, each copy does nothing when no window is open. Second, asking with `true` from a later page lands the window on page 0. Third, closing the window clears the data module's callback.